Clicking a window point again and again until something follows is a tool that only the dance window test fixture owns. It sits beside its helpers for counting output lines and the "click not taken" message. Other window tests need the same loop and reach into that fixture to get it. That ties unrelated tests to one fixture, and the failure text can only come back as a gtest assertion. The window program driver should offer this retrying click itself, with a readable account of how it went that any test can print.

Today DanceWindowHome carries three pieces. The first is a `click` wrapper that, when `app.click` fails, calls `findWindow("Korvane", 10s)` and clicks again. The second is `clickUntil`, which clicks, then waits up to `patience` (2 s by default) for either `done()` or a new occurrence of the "window: a click during a screen transition was not taken" line, and keeps going until `limit` (120 s by default) or until the app stops. The third is `occurrencesIn`, a static substring counter, along with `kClickNotTaken`. When it fails, `clickUntil` returns an AssertionFailure that holds the counts and the whole output. The production sheet test borrows `clickUntil` and even calls `test::DanceWindowHome::occurrencesIn` by qualified name. Code that belongs to WindowProgram has ended up in one fixture.

I'm moving the loop into WindowProgram as `clickUntil(x, y, done, patience, limit)`, which returns a plain bool. A separate `clickReport()` string says where the click was, whether it led on, how many clicks were made and how many were not taken. Keeping gtest types out of the program driver keeps it a general tool, and callers add `clickReport()` and `output()` to their own assertion messages. Counting the not-taken line becomes `clicksNotTaken()` on WindowProgram, next to `kClickNotTaken`, since the program knows what its own host prints. I considered keeping the fixture's `clickUntil` as a thin adapter. It would only hide the real API, so callers should call `app.clickUntil` directly.

One behaviour shifts on purpose. When `click` fails, the old wrapper searched for the window by title, and if that also failed, the loop spun straight back with no pause. Now a failed click sleeps for `kPoll` and tries again. SDL may be replacing its window, and the next click will find whatever window exists, so this no longer depends on a title and no longer busy-loops. I still need to check that `click` finds the current window on each call, because otherwise losing the title search would matter. The counting is the same as before: a wait that ends on a new not-taken line without `done` counts as not taken.

Other code has to follow. The fixture's first-cell helper wraps `app.clickUntil` in an AssertionResult that carries the report and the output. The production sheet test swaps each `clickUntil(app, …)` for `app.clickUntil(…)` and appends the report to its messages. It also needs its own `occurrences` counter, since the fixture one is gone. The `<functional>` include can leave this file.

The existing window tests serve as the check: they should still open the preview, the processing screen and the close sheet. When something fails, the message should now say "did not lead on after N clicks, M not taken", followed by the output. The report should read "led on" on success, and a window that is briefly absent should cost a poll interval, not a spin.